The revocation test support is flaky when test programs run side by side or the machine is busy. Starting the peer gives up after a fixed wait of about 30 seconds even when the peer is only slow to load its crypto libraries, yet a peer that has already died is only noticed when that wait runs out. The "closed port" given to tests is freed again at once, so another program's peer can take it before the test connects. The embedded PDF fixtures are rebuilt in every suite process, which is slow. Startup should wait as long as it needs but fail at once when the peer dies. The closed port should stay closed. Embedded fixtures should be reused across programs.

Today the constructor of RevocationPeer forks the peer and then polls for its port file up to 1200 times, 25 ms apart. If the file still does not exist it fails with "no port after 30 s" plus the peer's stderr. That limit is both too short and too long. On a loaded machine the import of python3-cryptography alone can take longer than that, so a healthy peer is declared dead. A peer that crashes on its first line still makes the test sit for the full half minute before anything is reported. I want the wait to end on one of two events: the port file appears, or the child has exited. Polling waitpid with WNOHANG inside the same loop gives me the second. When it reaps the child, I set m_pid to -1 so the destructor does not try to wait on it again, and I fail at once with errFile. The true hang is left to CTest's time-out.

closedPort binds a socket on 127.0.0.1 with port 0, reads the port back, closes the socket and returns the number. Between that close and the test's connect, any process can bind the same port. That includes a peer of another test program, of this build tree or another, that asks the system for a port or reuses one it kept a PKI for. Then the "refused" case gets an answer. Picking a different port or retrying does not remove that window. Holding the socket for the life of the process does. A socket that is bound but not listening refuses connections like a closed port and keeps the port reserved. So I make the port a function-local static computed once and never close the socket. I open it with SOCK_CLOEXEC so the forked peer and the fixture scripts do not inherit it. Every call now returns the same port, and the header comment has to say so.

The embedded fixtures are the third cost. pdfDir runs make-embedded.sh into peer.pkiPath("embedded") in every process, and every suite runs in its own process. Those documents are signed over the peer's PKI, so the peer's port is written into their addresses. They can only be reused for the same port and the same inputs. I add a general helper, keptForPort, that keeps the output under keptPkiRoot() as "<name>-<key>-<port>". The caller supplies a key and a `make` callback that returns false after writing why. For the embedded case the key is textKey over both scripts and the DER of root, inter and signer.

Concurrency decides how the helper works. A program that finds no "ready" marker builds into its own mkdtemp folder under the cache. It rewrites self-references from the work path to the final path with renamePaths, writes "ready", and renames the whole folder into place. If another program got there first, the rename fails and I just remove my work folder. Either way, the program then copies the kept folder into pkiPath(name), drops the marker in the copy, and rewrites paths from the kept location to the copy. That way whatever a test writes stays in its own process.

pdfDir now calls keptForPort with a non-const peer, so revocationPeer()'s result is taken by non-const reference. Its failure path changes from std::abort to returning false, and the helper's fail covers that. The header needs the new declaration and <functional>. Callers of closedPort and any destructor logic around m_pid still need a look.

Tests should pin down a few things. A peer that exits before writing its port must fail promptly and show its stderr. closedPort must return the same port on repeated calls, and a connect to it must be refused. A second call into keptForPort for the same key and port must reuse the kept folder, and the copies handed out must not share changes.